WriteAtomic returns an error after the rename has already succeeded, whenever the folder cannot be opened or fsync on it fails. Callers then believe the write failed, though readers already see the new content. It should report success once the rename is done.

Right now WriteAtomic writes the temp file and renames it over path. Then it opens the containing folder and fsyncs it. If the open fails, or fsync fails with anything other than EINVAL or ENOTSUP, it returns PathError("sync", dir, ...). By that point the rename is done, so the error is misleading. The new content is already visible at path, nothing can be rolled back, and a caller that retries or reports failure is acting on something false. I could have widened the list of tolerated errno values, since the code already skips EINVAL and ENOTSUP. That would only move the line, though. No folder-sync failure changes what the caller can do after the rename.

So I am making the folder flush best effort. I still open and fsync when I can, ignore the result, and close the descriptor only when the open succeeded. The comment should say why the function returns success here. A test should pin down the contract: after a successful rename, WriteAtomic returns no error and path holds the new data. Earlier failures, such as write and rename, must still be reported. Forcing a folder fsync failure is probably hard, so the main check is that the error paths before the rename keep working. Callers or docs that treat a "sync" PathError as possible probably need a look.